The sdl host always presents through a streaming texture, and nobody can choose a different way of getting the picture to the screen. We want a W32_PRESENT setting (auto, surface or texture). A wrong value should stop the program at start with a clear message and exit code 2, the same as other bad settings.

Right now CreateFromEnvironment hands the sdl host straight to CreateSdlHost and reads nothing else. The sdl host always builds a renderer and a streaming texture, and it falls back to a software renderer when that fails. I am adding a choice of present way, so the setting has to be read where the other settings are read. A bad value then goes through SettingError, giving exit code 2 and a message on standard error, and it fails before any window or video subsystem is touched. If the sdl host checked the value later, the failure would depend on whether a display exists. The message names the allowed values and quotes the bad one, the same as the W32_HOST message.

The test pins down exactly that. It unsets DISPLAY and WAYLAND_DISPLAY so that no window could open anyway, sets W32_PRESENT=opengl, and expects exit code 2 together with the full message text. That proves the check runs before window creation. An unset or empty W32_PRESENT has to parse as auto. That is probably up to ParsePresentWay, and it still needs a look.